When a command is added, undone or redone, the sheet's rows can change, but the grid view keeps its old measures of the rows until something else refreshes it. The view should follow the sheet after every change, so the display and row geometry never go stale.

Today iComManag calls mBeforeChange ahead of add, undo and redo, so the document can stop readers such as the selection statistics. After the change there is no matching notice. The only thing that runs is mOnModified, and it only reports the modified state, and only when mEnabled is non-zero. That leaves nothing to tell the view to update its row measures. I would rather not hang the refresh on mOnModified. It carries a different meaning and is skipped when disabled, so a second consumer on it would be fragile. Instead I'll give the manager a symmetric mAfterChange callback and invoke it through a small helper. The helper runs in add after checkLists, and in undo and redo after stepChangeList and checkLists, before the modified report.

CGrid then wires mAfterChange to view->refreshIfRowsChanged, plus a debug check of the view. Because the callback is checked for being set before it is called, managers without one behave as now. A test should add, undo and redo a command that inserts or deletes rows, and confirm that the view's row count matches the sheet after each step.